The preset screen reaches the focus scale through a bundle of three callbacks that the main window fills in with lambdas. In the same place, the main window wires the preset screen's own infinity button, BitBtn13, straight to the focus scale. The result is that the preset screen's behaviour is split between two classes. Anyone reading the screen class cannot see what its ∞ button does, and the callback struct duplicates calls the focus scale already offers. The preset screen should own all of its buttons and talk to the focus scale directly, with no change in behaviour.

Today PresetScreen takes a PresetHooks struct holding three std::function members: moves_refused(bool tell), draw_focus_axis and show_offset. In buildPresetScreen the main window fills each one with a lambda that forwards to focus_scale_: movesRefused(tell), DrawFocusAxis() and CalcOffsetValue(). The window then calls connectClick on itself for "BitBtn13" and sends it to focus_scale_->goToInfinity(). The hooks add nothing but a layer of indirection. Every hook is a one-line forward to the same object, so the struct is just the FocusScaleArea interface written a second time. The stray BitBtn13 wiring is the real wart, because the button sits on the preset screen yet its handler lives in the window.

I could keep the hooks and add a fourth, go_to_infinity, and that would bring BitBtn13 into the screen class. It would also make a struct that only mirrors an existing class even bigger. Passing FocusScaleArea& to the constructor and holding it as focus_scale_ is simpler and more honest about the dependency. I'll forward-declare FocusScaleArea in the header, include app/focus_scale_area.h in the source, and drop the functional include and the PresetHooks struct. The header comment should say that a preset moves the target the same way the focus scale does.

Inside the screen the calls map one to one. GetValue checks focus_scale_.movesRefused(true) before doing anything. After it sets TargetLocation, it calls focus_scale_.DrawFocusAxis() in place of the hook. PresetValue's action calls focus_scale_.CalcOffsetValue() after it zeroes BFOffset. SpeedButton32Click redraws the axis after the unit toggle. A new BitBtn13Click calls focus_scale_.goToInfinity(), and I'll wire it with connectClick on *Panel15, next to BitBtn44–46. Changing the lookup root from the window to Panel15 deserves a check. If BitBtn13 is not actually a child of Panel15 in the layout, the connection silently disappears. I'll confirm where the layout puts it.

Holding a reference brings in an ordering constraint. The lambdas used to dereference focus_scale_ lazily at click time, but now *focus_scale_ is dereferenced when the constructor runs. So buildPresetScreen has to run after the focus scale is created, and the focus scale has to outlive the preset screen. Both are probably true, but I'll check the build order in the window's startup. The window's BitBtn13 connectClick has to go, or the button would call goToInfinity twice per click.

A test should drive the window as a technician would. Clicking BitBtn13 on the preset screen should reach the infinity end exactly once. GetValue should do nothing when moves are refused. A preset should redraw the axis and reset BFOffset before the offset is recalculated. Toggling the unit should redraw the axis. The presetScreen() and focusScale() accessors on the main window give the test direct handles for these checks.